The benchmark programs each keep their own private copies of the same helpers: timing a piece of work with its peak memory, reading process memory figures, and running SQL that exits on error. These copies have already drifted apart; one of the SQL helpers frees the error message and another does not. I want the address book benchmark to use the project's shared benchmark support instead of its own copies. Its printed report must stay the same, so results remain comparable with earlier runs and with the other benchmarks.

Inside its anonymous namespace, the address book benchmark defines its own steady-clock alias and a statusKiB reader for /proc/self/status. It has a Figure struct holding secs and peakKiB, and a measure function that writes "5" to /proc/self/clear_refs, takes VmRSS as the base, runs the work, and returns elapsed time with VmHWM minus that base. It also has an exec wrapper around sqlite3_exec that prints the error and exits, but never frees the message. The card import/export benchmark carries a verbatim copy, and the catalog benchmark has its own exec, so this is copy-paste that has begun to diverge.

The shared support already has a Figures type, with secs, peakKiB and a rows count, and begin/end measuring helpers that compute the peak from VmHWM against a stored base. The simplest fix is a small in-process measure in that header that begins, runs the work, and ends with zero rows, plus an exec in a shared SQLite header. The file then only needs using-declarations for exec, Figures and measure. Since the file already has `using namespace tavo`, bench:: resolves to tavo::bench. I considered running each step in a child process, but these figures cover one step at a time, so an in-process measurement is enough and keeps the numbers comparable.

Since report reads only secs and peakKiB, changing its parameter type to Figures is the one edit in the rest of the file. I still need to check that the shared begin step resets the peak the same way the local code did. I also need to check which standard headers this file still uses once the helpers leave. The test is that the benchmark builds and prints lines in the same format, with peak figures in a plausible range.